The Postgres and MariaDB test backends each keep their own copy of the helper that turns a space-separated list of feature kinds into expected features, and the two copies split the list differently. I want one shared behaviour for every backend, so stray spaces never produce an empty kind.

Both backends build their expected features the same way. Each takes pairs of a schema and a list of kinds, and turns every word into a Feature with an empty part and at least one line. The Postgres copy walks the string with find(' ') and substr. With a doubled or leading space it emits a feature whose kind is an empty string. The MariaDB copy reads words with an istringstream, so it skips any run of whitespace. A duplicated helper whose behaviour has drifted apart invites the next backend to pick the wrong one.

I will keep the stream version and define it once in the shared test-backend source, which needs <sstream>. I will declare it in the header next to Feature, with a comment. It gets a distinct name so it cannot clash with a leftover local Kinds. Then both call sites switch to it and both local copies go. A test should pin down that extra spaces yield no empty kinds, that order is kept, and that each feature carries the given schema, an empty part and a minimum of 1.